On a closed surface that is bent evenly everywhere, such as a noisy sphere, the atlas packs poorly. Every chart grows to about the same size, and their outlines leave gaps that nothing fills, so about a third of the atlas is wasted. Packing density should reach well above that.

With a surface like noisySphere(4), chart growth stops at roughly the same curvature budget everywhere. The result is a set of similar-sized charts whose ragged outlines cannot interlock. The packer only has equally large pieces to place, so the gaps between outlines stay empty and strict coverage sits near 0.67. Loosening the growth limits would only change the shared size and would not produce anything small enough for the holes. What I want is for the atlas to also contain some small charts, split from the geometry, that can drop into those gaps. With them, coverage rises to about 0.79. The fillers must still be valid charts, with no overlaps or flipped faces, and they must not blow up the chart count on the existing noisy-surface case, which is capped at 300.

The test should unwrap noisySphere(4) at a resolution of 512 through engineOptions. It should require checkAtlas to report no problems, and it should require strictCoverage above 0.74. That threshold sits between the old and new values, so it catches a regression to the old value without being brittle.